The stall test builds a wrapped-key blob for a master key the server doesn't hold. It does this with its own hand-rolled Base64 encoder and its own byte layout: version, magic, little-endian length-prefixed fields. If the real wrapped-key format ever changes, this copy can silently drift from what the daemon actually parses. The test would then exercise a malformed-key path instead of the unknown-key path it is meant to check. The test should produce its wrapped key exactly as production code does.

Right now `WrappedKeyNaming` assembles the bytes by hand. It starts with a four-byte header (0x01, 0x00, 0x4B, 0x5A). Then come four fields, each with a two-byte little-endian length prefix: the key id, 12 bytes of 'i', 16 bytes of 't' and 32 bytes of 'c'. A local `Base64` function turns that into canonical padded text. This all duplicates the format knowledge held by the metadata parser in zyl-common. Nothing ties the two together, so a change to the header, the field order or the length encoding would leave the test producing something the daemon rejects for the wrong reason.

The fix is to have `Zyl::KeyProviders::Metadata::KmipMetadataParser().Add` write the wrapped string. I pass it the key id, an IV-like vector of twelve 'i', a tag-like vector of sixteen 't', and a 32-byte ciphertext of 'c' as pointer plus size. That keeps the same field contents and sizes as today. Only the encoding moves to the shared code.

I could instead keep the local encoder and add a round-trip check against the parser. But that keeps two copies of the format and still needs updating by hand. Using the library's writer removes the duplication outright.

With the encoder gone, `<algorithm>` and `<cstdint>` were there only for `Base64`, so I can drop them. I include `<zyl-common/kms_metadata_parser.h>` instead. I should confirm that `uint8_t` and `std::vector` still reach this file through that header or another include, and that the test target links against zyl-common. It is probably already a dependency of the daemon, but I need to check the build file.

The stall test itself keeps its meaning: the call names a master key the server lacks and must not hang. If the parser rejected the key id or field sizes, `wrapped` might come back empty. That would quietly change what the test exercises, so the returned string should be non-empty.